The Orvik 7316 decoder mishandles exact time limits on present-day dates. A handshake answer that arrives at exactly 50 s is still accepted. A position block exactly half a second newer than the last mark is stamped. Both limits should hold exactly.

Today ConnectStep compares LocalNow() - ConnectStartTime >= ConnectTimeoutDays, and NewPosition drops a block unless fix.Time - LastBlock.Time > HalfSecondDays. Both differences are taken between date-time doubles near day 45000, which carry only about a microsecond of precision. So an exact 50 s can come out a hair under 50 s and miss the timeout. An exact half second can come out a hair over and count as newer. The clocks tick in milliseconds, so I want a span within half a millisecond of the limit to count as the limit. I'll declare SpanReaches and SpanExceeds next to EncodeDateTime, giving each a half-millisecond slack built from MsPerDay. This puts the fix in one place rather than adding epsilon fudges at each call site.

Both helpers must stay false for NaN, which the old negated "newer than" test relied on. Plain >= and > comparisons give that.

Tests should pin both cases. An answer at exactly 50 s, computed from Day + 0.5, must be refused. The pair At(2) and At(2.5) must not be stamped. The existing 49.99 s, 50.01 s, 0.4 s and 0.6 s cases must keep their results.